The flood-starting test helper sleeps a fixed 300 ms and then only checks that the forked flooder has not exited. That proves nothing about the flood having begun, and it slows every run. The helper should report success only once the flooder is actually sending into the slot.

Today the helper connects a raw socket to the "uPVelmora" slot and forks. The child may drop to uid/gid 65534 and then calls rawSlotFlood. The parent closes its copy of the socket, sleeps 300 ms and returns true if waitpid with WNOHANG says the child is still alive. A slow machine can pass that check before a single datagram has gone out. A fast one just wastes the time. The related tests are being moved off fixed sleeps onto observable conditions, and this one should follow.

I give the parent a pipe. In the child, after any privilege drop, I loop on send until the first datagram succeeds, write one byte to the pipe, and only then start the flood. If that write fails the child exits with 4, which stays clear of the existing exit code 3 for "cannot become nobody". The parent closes the write end and blocks on read. If the child exits early, for example with code 3, the read sees EOF instead of a byte, and the helper returns false without needing a timeout. The pipe ends must be closed on both paths. Tests that rely on the flood should now see it already running.